The link globals track LAN mode and its delays, but not which serial port, baud rate, handshake, IP address or socket port the source is reached on. The connection settings should live with the other link globals and go back to defaults when the link state is reset.

Right now this file defines the link-wide globals such as gLanMode, gLanDelay, gLanRecDelay and gArrayAscii. ResetLinkGlobals puts each of them back to its starting value. The serial and LAN endpoint parameters are not among these globals. Any code that opens the connection probably keeps them somewhere else, or has no shared place for them at all, so a reset cannot restore them along with the rest of the link state.

I am adding gCommPort, gBaudIndex, gHandshake, gIpAddress and gSocketPort next to the existing globals, with extern declarations and short comments in the header. I am using plain globals rather than a settings struct so they match the pattern already used here. Each initializer has to equal the value set in ResetLinkGlobals: 1, 2, 1, an empty QString and 5025. Otherwise a fresh start and a reset would disagree. A test should call ResetLinkGlobals after changing these values and check that every one returns to its default. I still need to check the code that opens ports for any copies of these settings it keeps locally.